Rendering a movie's sound has three problems. Surround tracks mixed down to stereo go through a plain per-channel copy rather than a proper downmix, so centre and surround content is not folded into left and right the standard way, and a track's declared channel bitmap is ignored. Setting an unusable playback speed (zero, negative, NaN, infinite or absurdly large) quietly falls back to normal speed, so callers cannot tell it failed. The renderer also uses FFmpeg directly, while other parts of the framework now reach it through a shared loader. Stereo output should downmix correctly, and bad speeds should be rejected with an error.

Today each TrackRenderer converts decoded frames from the stream's channel count to the output count with MapChannels. That function knows only the two counts. When they match it copies. Otherwise it moves samples channel by channel, filling a missing destination channel with zero where the source has fewer channels. It never learns which speakers the source channels are. For a 5.1 track rendered to stereo, that means no standard centre/surround folding. The sample description may carry a channel layout bitmap, but nothing in this path reads it.

I want the mapping decided once per track, not on every read, because a proper downmix needs a weight matrix that is costly to build. So TrackRenderer gets a ChannelMap member. It is built in the constructor from stream_.Channels(), format.channels and ChannelBitmapOf(track.media->descriptions.front()), and both the same-rate and resampling read paths call channelMap_.Apply. The member has to come after stream_ in the class so that stream_ exists when channelMap_ is initialised. ChannelMap and ChannelBitmapOf live with the stream code. There the stereo weights come from libswresample's swr_build_matrix2, and the old per-channel behaviour remains the fallback when no matrix can be built or FFmpeg cannot be loaded. I am not writing my own 5.1 table, since libswresample already covers layouts I would otherwise get wrong.

The FFmpeg calls here, swr_alloc_set_opts2, swr_init, swr_free, swr_get_out_samples, swr_convert and av_channel_layout_default, now go through the ffmpeg:: names from ffmpeg_library.h instead of the direct extern "C" headers, matching the exporter and importer. MakeResampler calls LoadFfmpeg first and returns its error if loading fails. This keeps a missing library a reported status rather than a crash. SwrDeleter uses ffmpeg::swr_free as well, so a resampler is only freed through the library that created it.

SetSpeed is the part callers feel. At present it returns void. It turns a non-positive speed into 1, and if MakeResampler fails it resets speed_ to 1.0, after it has already cleared speedBuffer_ and dropped the old resampler. It also computes std::lround(sampleRate * speed) and casts to int, which goes wrong for huge speeds, and an infinity check is missing entirely. I am changing it to return Status. Anything that is not positive or not finite gets kParamError with a clear message. For speeds other than 1.0, I round the input rate, check that it is between 1 and the int maximum, and build the resampler into a local before touching any state. Only once that succeeds do I commit speed_, clear the buffer, reset speedFlushed_ and swap in the resampler. A failure then leaves playback exactly as it was, and a speed of 1.0 simply drops the resampler.

Because the override's signature changes, the base renderer interface and every caller of SetSpeed need updating to the Status return, and any other implementation has to follow. Those places still need a look. The early return when speed equals speed_ becomes Status::Ok().

Tests should cover these cases. Speeds 0, -1, NaN and infinity return a parameter error and leave the current speed and output unchanged. A speed so large that the rounded rate exceeds int range is rejected rather than wrapped. A valid speed after a rejected one still works. Setting the same speed twice is a no-op. For channels, a 5.1 track with a bitmap rendered to stereo should carry its centre channel into both outputs at equal weight. A bitmap whose popcount disagrees with the channel count should fall back to the default layout. Mono and stereo sources should keep their previous results.